The iPod bridge's worker keeps its own hand-written machinery for walking its step tables. It has a private linear search over the lane tables, and one long switch in Done that applies every effect. Other device bridges hold similar state and reply tables and are moving to shared row and lookup helpers. The iPod bridge should describe its steps and effects the same way, so that the tables read alike across bridges and the lookup logic lives in one place. Behaviour must not change: the same sends, waits, resends and effect outcomes, including the shuffle and repeat checks and the end of a seek.

Today RunLane picks a raw pointer and a count for one of kMainSteps, kNavigationSteps or kTextSteps. It calls a file-local Find, which scans the rows and returns the first one whose state matches, or whose nonzero wait matches (in that case it sets waiting). If no row matches, RunLane zeroes the lane under the lock, but only when the lane still holds that state. Otherwise it calls SendStep or WaitStep. Done clears the lane's counts, computes next and the first reply value, and switches over Effect. A few cases change next (SetUp, Album). ShuffleCheck and RepeatCheck return early after Resend, and Trick sets the lanes itself and returns. Finally it stores next.

The shared header already offers a step row type and a handler row type, and the DVD bridge uses FindRow and RunRow from it. So Step becomes an alias of XxStepRow with int ids, a send payload and Effect. I split what the step sends (command, a, b, reply) into its own struct, IpodStepSend. The row supplies id, wait, next, retry and effect. The STEP macro just nests the send fields, so the tables themselves stay untouched. SendStep, ReadReply and the Trick effect then read step.id and step.send.* instead of the flat fields.

For RunLane I hand RunStep a span of the chosen table plus three callbacks: send, wait, and not found. The not-found callback keeps the locked conditional reset. I still need to check that RunStep keeps Find's order. It has to test state before wait on each row and stop at the first hit, and it must ignore a zero wait, because some tables probably have a row with state 0 in wait. If that order slipped, a state that is both one row's id and a later row's wait could go the wrong way.

Done becomes a table of effect rows keyed by Effect. Each row gets the bridge and a mutable end record holding the lane, the step, the reply, the value and next, plus a settled flag. I choose this over keeping the switch so the effect handlers sit in the same row form as the DVD reply rows. The early returns map to settled = true, and Done only stores end.next when settled is false. Effect::None has no row, so RunRow must do nothing on a miss. That needs a check in the helper. Done must also not store a stale next. The lambdas reach private members, which works because the table is a static member of the class. StepNumber converts the enum for the lookup.

The shuffle and repeat checks were near-duplicates: the resend target was first, first plus 2 or first plus 4 for asked values 1, 2 and otherwise. Before, those targets were 35/37/39 and 47/49/51. A private CheckSetting(end, asked, first, report) folds them together, marks settled on a resend and posts the report otherwise. Resend is still called under the same conditions, and its targets stay the same.

Tests should pin down a few things. A wait-state match must reach WaitStep. An unknown state must zero the lane only if it is unchanged. SetUp must pick 17 or 19 from m_bAudio, and Album must pick 0 or 49 from repeat. A shuffle mismatch must resend from 35, 37 or 39 without overwriting the lane afterwards. Trick must leave main as FinishTrick returns it. A step with no effect must simply advance to its next state.